When a new project's file cannot be created at the chosen place, the location step just fails and nothing says why. The user cannot tell whether the parent folder is missing, a plain file sits where the folder should go, or a folder sits where the project file should go. Report which file could not be made and give the system's reason.

Today SettleProjectLocation resolves the entry, calls QDir().mkdir on the folder when it is not a directory, and ignores the result. It then probes the file by opening a QFile with WriteOnly|Append|Text. On failure it returns false and gives no reason, and QFile gives me no errno to pass on. I will add an optional out-parameter, a LocationFault holding the file path and strerror's text. It defaults to nullptr so existing callers keep working, and ChooseProjectLocation can pass it through. To get real errno values I will use ::mkdir and ::open(O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC) directly, and check close as well. O_APPEND without O_TRUNC keeps the existing rule of never emptying a project that is already there.

The subtle part is which error to report. If the folder cannot be made, the open then fails with "No such file or directory" or "Not a directory". That describes a symptom, not the cause. So I keep the mkdir errno, ignoring EEXIST, and prefer it over the open errno. When the entry resolves to no place at all, the fault stays empty, the same as a cancel. Tests should cover a missing parent, a plain file taking the folder's name, and a folder at the project file's path. They should also check the empty fault for "/" and confirm that the output strings stay unchanged on failure.